Appending readings spends time copying the key and date/time text into every row it writes, although those bytes already sit in buffers that stay unchanged until the row is written. The bulk writer should let a caller bind such text without a copy. It should also stop clearing every binding after each row. One guarantee must hold throughout: a column a row does not set is written as null, never as the previous row's value. This must be true both for rows written at once and for rows sent ahead.

Today every setter on BulkInsert binds into the prepared statement, and the statement's bindings are wiped after each row. When the row is sent ahead, send() calls clearBindings. When the row is written at once, insert() steps the statement and then calls clearBindings. That wipe is what makes an unset column null. The direct branch of appendReadings calls setText four times per row, for the key, date, time and full stamp, and each call copies bytes that are already stable until the row goes out. I want a setTextInPlace that binds through bindTextInPlace with no copy. Its contract is that the caller keeps the bytes untouched until insert() or send() has written the row.

Clearing every binding of every row is the cost I also want to drop. So I keep a small per-column flag vector, m_set, sized to m_types in the constructor. Each setter marks its column. Before a row is stepped or sent, nullUnset binds null only to the columns nobody marked and resets all the flags. insert() runs nullUnset and then a new stepRow holding the old step-and-return logic without the clearBindings. The synchronous fallback inside send() calls stepRow directly because nullUnset has already run there. The clearBindings after a successful send-ahead stays as it is. Whether the sent-ahead path really copies in-place text at send time, as the contract assumes, still needs a look in the backend.

The test has to pin the null guarantee across rows and the in-place lifetime. Row one sets a value and a date. Row two sets only the key, so both of those columns must come back null. Row three sets an explicit null and a QDate through setValue. The key buffer is reassigned after each of the first two writes, so a late read of freed bytes would show up. All three rows must land.